When the non-modal section list has been activated and then another window comes forward without the list being sent behind, the list still counts as in front. The main window then keeps withholding the editors' commands for the document it shows again. Being "in front" should follow the list's actual active state. Separately, a help window opened from the list should stay in front of it, as it does for the main window.

Right now the list keeps its own flag, m_inFront. It is set on WindowActivate when the list is non-modal, and cleared only in hideEvent and sendBehind. Nothing clears it when the list is deactivated because some other window took focus. So the flag goes stale, and CMainFrame::updateCommands keeps offering the wrong command set. I could clear the flag on WindowDeactivate as well, but any cached mark can still drift.

I'll drop the flag and derive inFront() each time. It is true when the list is non-modal, visible, and QApplication::activeWindow() is the list itself. I avoid isActiveWindow() because it also answers for the window that owns the list. On activate, on deactivate and after a hide, the main frame needs to refresh. So frontChanged() runs after the base handler and returns early for modal lists. sendBehind then only lowers the window. A test should check that activating the main window again, without any sendBehind call, brings back the editors' commands. It should also check that a help window opened from the list stays above it.